Building the side-port chamber outline costs too much. Every port of an engine resamples and smooths the same rotor flank from scratch, although the flank depends only on the engine and not on the port. On top of that, the thinned outline still keeps far more points around a port than its accuracy needs. I want the flank work done once per engine and reused by all its ports. I also want the thinned outline to carry fewer points inside and near a port. The opening areas and event angles must stay within the existing tolerances.

Today the ChamberOutline constructor calls rotorFlankSamples with the seal offset less the clearance. It then walks the result to set flankFalls_ and flankStep_, and builds flankInside_. That last one is each point pushed off the curve by a second difference over kInsideStride neighbours, divided by 12. None of it uses the port, so a set of side ports repeats identical work for each one, for instance in portOutsideTheBore. I will move that block into a FlankSamples struct built from K and the RealEngine. ChamberOutline will hold it through a shared_ptr to const. The struct is immutable after construction, so many outlines can read one instance, and the pointer keeps it alive however long the outlines live.

The callers have to change with it. SideOpening::Shapes gains a flank argument and falls back to sideFlank(e, R, real) when handed null. That keeps existing one-off callers working. portOutsideTheBore builds the flank once before its loop over ports. I will factor the units-of-e conversion into inUnitsOfE so the flank, the frame and the chamber all see the same offsets. The flank must be built in the same units as the outline, and sideFlank probably takes care of that, but I will check. Inside at(), I bind a local reference to flank_->line so the span searches and loops read cleanly.

The second cost is the thinning. PortZones marks a cell kEdge when its centre lies within the band plus half the cell's diagonal. So an edge cell can hold flank points well clear of the band, and at() keeps every point whose cell is kEdge. I will keep the cell classification for flankNear, so nearPort means what it did. For the stride decision I will derive a separate zone: a point in an edge cell that PortZones::withinBand rejects is treated as kInside. It then gets the inside stride and the off-curve point from flank_->inside. Inside the port the shifted chord balances the area. Outside it, the band keeps the chord clear of the port's edge. PortZones needs to remember the band and index each edge cell's edges for withinBand. That lives in the zones code.

kInsideStride goes from 4 to 8, halving the points kept inside a port. The off-curve shift is two thirds of the chord's sagitta, and FlankSamples computes it with kInsideStride. The shift therefore grows with the stride automatically, as long as both use the same constant, which they will.

One subtlety is the skipping logic. The room-based jump uses zones_.room(placed) / flank_->step, which only makes sense away from edge cells. It must stay keyed on the cell, not the derived zone. Otherwise a point reclassified as inside would let the walk leap over points that fall back into the band. In edge cells the walk still advances one point at a time, and the n % stride test picks the kept ones. When withinX is false, the cell is kFar and placed is never consulted, so withinBand never sees a default point. The last point is always kept.

Tests should pin down four things. Thinned areas across a sweep of shaft angles must agree with unthinned ones (thin false) within kAngleAreaTolerance. The event angles must be unchanged. Two ports sharing one FlankSamples must give the same outlines as each built with its own. The thinned point count near a port should fall. I would also test withinBand directly, on points just inside and just outside the band within one edge cell.